When the association screen opens on a stored movement, its parts map always comes from the movement's own rows. The start-of-year association works from a map the caller already holds, which the screen then fills. That screen needs to open a stored movement with that map instead. Callers that pass nothing should behave exactly as they do today.

Today OuvrirAffectationStockee reads the movement's header and rows. If there is no header it returns an empty Affectation. Otherwise it always builds the map with CartePartsUsufruit(entete->type, lignes) before calling OuvrirAffectationMouvement with the rows and the stored links. That suits a movement whose rows carry the parts. The start-of-year case (TfrmAssociationNPU opened with its flag true) works on a CarteParts that the caller owns, and after closing the test expects {{a, 4}, {b, 6}} in it. So the map derived from the rows is the wrong input there.

I add an optional const CarteParts* defaulting to nullptr. When it is given, that map is copied in; when it is null, the derived map is used as before. The early return on a missing header does not change. A pointer with a default keeps every existing call site untouched, and the header comment needs updating to match. The test should open the screen at start of year and check the caption and the link count. It should also check that a link with no number counts for nothing, that a non-bare-owner is refused, that the remainder is right, that closing is refused while parts remain (after the queued yes answer), and that the caller's map is filled once the remainder is assigned.